The simulated Orphy interface can be made silent, garbled, slow, blocked or disconnected. It cannot yet reproduce three faults a real bench shows. The first is an answer that stalls halfway and then resumes. The second is a line that streams digits without end. The third is an adapter that comes back after a cut under a different device. The fault commands should offer "pause N SECONDES", "flot N" and "rebranche N SECONDES", so that the reading code can be tested against these faults.

Today `InterfaceOrphy` has `retarde`, `bloque`, `coupe(instant, retour)` and `repare`. In `repond`, every byte of an answer is queued one after another from `depart`. `prochaineSortie` looks only at the queue. For the half-way stall, I take the pause once with `std::exchange`. At byte `reponse.size()/2` I start from `ligneSortie_.libre() + pause`, so later answers naturally queue behind the stalled one and stay in order. I note this in the header comment.

The endless stream cannot be queued ahead of time, because it has no end. So I generate it lazily: `alimenteFlot` pushes digits up to the current instant from `sortie`. `debutFlot_` and the counter `chiffresFlot_` keep the pace and the cycle from 0 to 9. `prochaineSortie` must then report the next stream byte even when the queue is empty. The stream stops while the line is cut.

For the reconnection elsewhere, `coupe` takes an `ailleurs` flag with a default of false, so existing callers stay as they are. It is stored in `ailleurs_` and exposed by `retourAilleurs()`. The pseudo-terminal frontend reads this flag to hold the freed number and force a new device.

The command parser gains the three words. `repare` should also clear the pause, the stream and the elsewhere flag; I still need to check that.

Tests should pin down that the answer bytes split at the midpoint, with the gap equal to the pause. They should check that a second answer comes after the first one's end, and that the stream's digits arrive one per `dureeOctetLigne`.